The download tests only compare the final archive bytes with the source. A client that silently restarted from zero instead of resuming would still pass. The tests should prove that a resumed run asks nginx for the remainder and receives only that remainder.

Right now `FreshAndResumedDownloadsFromNginxAreByteIdentical` checks three things: that the second run succeeds, that the archive matches `content`, and that the part file is gone. None of that tells a resume apart from a full re-download, because both end with identical bytes. The server is the only witness. Nginx currently runs with access logging off, so the test harness has to turn on a log that records the status, the body bytes sent and the Range header. It also needs a way to read that log back, and probably the crash test wants the same checks.

In this test the run is deterministic. That means I can pin down exactly two requests. The first carries no Range header, so it logs "-". The second sends "bytes=1000-", gets a 206, and receives `content.size() - 1000` body bytes.